Several table-driven tests close their case arrays with a trailing comma after the last entry and then put the closing brace and semicolon on a line of their own. Other arrays in the test suite end with the brace straight after the final entry. This happens in the capture source planner tests, and in the composite output planner, link quality and encoder policy tests too. The layout should be the same everywhere, so these tables should end the way the rest do. No test values, expectations or behaviour should change. It is purely a formatting cleanup that makes the tables easier to read and to compare in review.

Today the case tables in the CaptureSourcePlanner tests end with a trailing comma after the last entry, and the closing brace and semicolon sit alone on the next line. This happens in DensityFollowsTheBudgetWithinItsClamps, ModeChangeReplacesOnlyARegionThatNoLongerFits and QuantizedPixelSize. The same pattern shows up in the CompositeOutputPlanner, LinkQuality and EncoderPolicy test files. Those files use wide rows that pack several brace-initialised cases per line. A dangling brace line makes them look different from tables that close inline. It is also probably what a formatter does when it sees a trailing comma: it keeps the list broken one per line and the brace on its own line.

I want to drop the trailing comma and put the closing brace and semicolon right after the final entry. The other option the code suggests is to keep the trailing comma and accept the separate brace line. But that is exactly the inconsistency I'm removing, and with the comma there the formatter likely keeps pushing the brace down. Removing the comma lets the last row end the array naturally. Each table ends up one line shorter, and that is the only visible difference.

The edge cases are about keeping meaning intact. Dropping a trailing comma in an aggregate initializer doesn't change the element count or any element's value. So rows like the NaN and infinity cases in DensityFollowsTheBudgetWithinItsClamps keep their values. So do the rows with optional extra fields, such as the odd-limit rows in QuantizedPixelSize with their 17 and 4095 limits. The trailing comments on earlier rows stay where they are. I must be careful not to touch any numbers while editing these dense lines. I also need to keep the rows where they would fit within the line-length limit, which is probably set in the formatter configuration and worth a check.

I'm making the same edit in the other test files so the style is uniform. Any further tables in other files that still end with a trailing comma need a look. No new test is needed, because the existing ones pin down the behaviour. They should compile and pass unchanged, which confirms that no case was altered.